Mr. Money, the see-through host, repaints himself every few updates even when calm, and whenever he moves. Each time, everything he touches is repainted whole, and so is everything that touches those. Over the help page or the title screen this means most of the screen is redrawn and presented for a small face that barely changes. When every widget around him already reports its own changes, only the places where he was drawn and where he goes should be repainted. The result must still look exactly like the full repaint: no see-through text blended twice, no stale pictures.

Today a repaint of the host goes through MarkDirtyFull, followed by Widget::Resize to his new position. In the WidgetManager that reaches downward through every widget he overlaps until one opaque widget contains him. It also reaches every widget above him, and from each of those, MarkDirty spreads to whatever lies above them. DrawScreen then draws all those widgets whole. The host is partly transparent, so clearing where he was means repainting what is beneath him. Repainting each beneath widget whole, and everything over those, is what makes the changed area large.

I want a new entry point, RepaintAround(widget, area), that marks nothing and returns false unless it can prove a cheaper repaint gives the same screen. To prove it, I walk the same graph MarkDirty and MarkDirtyFull would mark, without marking anything. ReachDirty and ReachDirtyFull mirror those rules: ReachDirty skips widgets already dirty, and both stop at floating ones. They also collect the widgets above that intersect the area at the new place. If every reached visible non-floating widget other than the host has mMarksItsChanges set, its picture on screen is already current, so repainting just `area` through mDirtyAreas is enough. Otherwise the caller falls back to MarkDirtyFull as before.

There is a subtlety. A widget drawn whole since the last full repaint was drawn over its own old picture, so a see-through one, text for example, blended twice. The whole repaint would have cleaned that up wherever it reached. So I keep mDrawnOver, the screen rectangles of widgets drawn whole outside a drawAll, and mWholeRepaintReach, the rectangles of the reached widgets. When DrawScreen runs, TakeDrawnOver adds in the dirty widgets about to be drawn. It returns the drawn-over rectangles that meet the reach and keeps the rest for later. Those returned areas must be repainted from where the whole repaint would start, mWholeRepaintFloor: the opaque widget containing the host, or the bottom. They must not start at the usual opaque-cover floor, because a widget calling itself opaque there may itself have been drawn over its old picture. So the clean areas are placed first in the list of separate areas, are not trimmed by the opaque-cover scan, and take the floor's index when the walk reaches cleanFloor.

Edge cases: a drawAll repaints everything from scratch, so it clears mDrawnOver. Resize must bound mDrawnOver like the other areas. A host that is floating or no longer listed gets false. Invisible reached widgets are ignored for both the check and the reach. The floor search uses the same containment test as ReachDirtyFull, so the two agree. Pieces of the clean areas are subtracted from later dirty areas, so no widget is drawn twice over a pixel.

Elsewhere the host has to set mMarksItsChanges and compute `area` himself, as the union of where he was last drawn and his new rectangle. On success he updates mX and mY directly, because going through Widget::Resize would probably mark more, and he then calls RehupMouse. Widgets such as the help page and its buttons need mMarksItsChanges set where they honestly qualify; which ones do still needs a look.

A test should pin down that, over the help page, every changed rectangle presented after the host calms lies within a small margin around him, across several frames. A settled title screen should not become dirty itself, and only its own small animated areas should appear in mDirtyAreas, every eighth update.